Bill-of-quantities templates cannot list only the bill lines that an estimate left out. Today there is just the combined "unpriced" list, which mixes those lines with positions that have no resources or are priced at 0, under a heading that says so. Templates need a separate heading and list for the left-out lines alone, shown only when there are any. The "no resources" reason should stop quoting the library key, which reads badly in a document. Title pages also need the investor with its address, and the investment with its place, each as one comma-joined text that skips empty parts.

Right now the cost variables give a template `ko_unpriced_heading`. It counts `unpriced_entries(*k)` and formats "Pominięte w kosztorysie lub wycenione na 0 (%d):". The `ko_unpriced_*` item variables then describe each entry, with a reason from `unpriced_reason`. For the no-resources case that reason reads "pozycja %s bez nakładów (brak w bibliotece: %s)" and fills in `e.key`. A bill of quantities has no use for the positions without resources, because they already stand among the positions with their quantity. It wants only what the estimate dropped entirely: the lines in `k->left_out`.

I add a `left_out_heading` next to `unpriced_heading`. It takes the estimate through the same `estimate(c)` lookup, returns empty when there is none, and formats a new message "msg_CalcLeftOutHeading", "Pominięte w kosztorysie (%d):", with `k->left_out.size()`. I register it as `ko_left_out_heading`. I don't add a parallel set of item variables. The block walker is being taught `left_out` and `left_out_head` blocks that range over the first `left_out.size()` entries. That reuse of the existing `ko_unpriced_no`, description, quantity, unit and reason variables only works if the first entries of `unpriced_entries` are the left-out lines in order. That still needs a check in `unpriced_entries`. The test expects items numbered 1 and 2 with the "wiersz zestawienia bez pozycji" reason, which fits that ordering. If the ordering holds, a separate variable family would only duplicate code.

In `unpriced_reason` I drop the key from the no-resources text. The message becomes "pozycja %s bez nakładów (brak w bibliotece)" with only the place argument. The message id stays the same, so any translation that still has a second %s needs a look. The existing unpriced test changes its expected line to match.

For the title page I add `investor_address` and `investment_address`. The first joins the investor, the investor's place, and the postcode with the post office, all with ", ". The postcode and post office are joined to each other with a blank. The second joins the investment and its place. I rely on `joined_present` from model/utils.h, which is why that include comes in. It probably skips empty parts so that no stray separators appear, and I should confirm that, since the test description depends on an empty part dropping out along with its comma. Nesting the postcode join means a missing post office leaves just the code, and a missing pair drops out of the outer list. Both variables return empty when `title_data(c)` is null, like `title_field`. I register them as `k_investor_address` and `k_investment_address` beside the fields they combine.

Edge cases: an estimate with an empty `left_out` gives a heading with a zero count. The block range for `left_out_head` is -1 in that case, so the heading is never written. With no estimate, the heading is empty.

The tests should cover three things. First, a bill of quantities template that shows only the left-out lines under "Pominięte w kosztorysie (2):", with the position without resources still listed in its element. Second, a second estimate with nothing left out, which writes neither the heading nor any line. Third, the address variables with some parts empty, checking that no empty segment or doubled comma appears.